When a client announces a Content Length and then stops sending early, the gateway still runs the form on whatever arrived. Fields that came through whole, or even half a value, get mailed, written to the results file and given a reference number, and a multipart upload may run with only its completed parts. A cut-off submission should be refused instead, on every way the gateway is run: standard CGI, Windows CGI, FastCGI and the server library interfaces. The answer should say how many bytes arrived out of how many. Nothing should be mailed, recorded or numbered, and no upload file should remain in Temp/. JSON clients should get a 400 error object.

Today THttpEngine::ReadFormInput reads a URL-encoded body in kBodyReadStep pieces up to ContentLength(). When ReadInput returns fewer bytes than it asked for, the loop shrinks the buffer and breaks, with the comment "the input ended early: decode what arrived". The partial body then goes to DecodeUrlEncodedFields as if it were whole. The multipart side behaves the same way. The existing upload test even says so: a truncated body "still runs the request with completed parts", so a field like done=yes reaches the handler. That is how a visitor whose connection drops ends up with a mailed order carrying a chopped comments field, a results line and a used reference number.

The cause is that a short read counts as a normal end of input. I want one reading path for the body that keeps its own count of bytes received and refuses the request as soon as the input ends before the announced length. The refusal should carry the reason "Request body incomplete: N of M bytes arrived". In ReadFormInput this probably means replacing ReadInput with a ReadBody call that takes the running count. The max(got, 0) clamp and the break go away, because a short read no longer continues. Multipart decoding needs the same rule. I could instead keep the partial decode and drop only the last, possibly cut, field. I won't: any field may be the one that got cut, and the owner cannot tell a cut submission from a real one afterwards. Refusing is the only answer that leaves no trace.

Windows CGI is the awkward adapter. With [Form Literal], the gateway rebuilds the body with its own encoding, which keeps "/" as it is, while the browser sent "%2F". So the rebuilt body can be shorter than the Content Length in the profile. That must not be read as a cut body. The Windows CGI tests should stop computing a literal length to match the gateway's encoding. They should announce the length the browser actually encoded, and a case with "A/B/C" should pin down that such a form still goes through. The length check there has to apply to the Content File, not to the literal rebuild.

Edge cases: a multipart body cut inside the file part must have its temp file deleted along with the request. The upload test should cut 100 bytes from the end, inside the file after its first bytes, and check that done=yes never appears. JSON clients must get "Status: 400 Bad Request" and the error object with the same reason text. FastCGI delivers CONTENT_LENGTH in its params while stdin simply ends short, so it needs a test through a real socket. The library interfaces need a way to announce more than they carry: an unsent count on Submission that feeds cbTotalBytes, CONTENT_LENGTH and the NSAPI content-length header.

For the gateway tests I'll add a CutBodyTest parameterised over standard CGI, Windows CGI and FastCGI, each with a plain urlencoded case and an upload-plus-JSON case. Each case announces 100 bytes more than it sends. For Windows CGI, a request.inp shorter than its Content Length does the job. FastCGI gets its own process per case through the FastCGI client support.

Each case should assert that the exact reason text appears in the answer, and that the JSON form appears where asked for. It should also assert that the SMTP server got no messages, and that neither results.csv nor BX-RefNumbers.txt exists. Finally, Temp/ should be absent or empty. The message template uses %refnum_order%, so a numbering that slipped through would show up as a file.